A plugin that filters 16-bit images, such as the Gamma MAP filter, shows its preview of the active image only through the bit mask. It has no way to learn how the host is actually showing that image. When the host's window displays the image through a value window (a centre and a width, in gray or fire colours), the plugin's preview looks different from what the user sees on screen. Plugins need to be able to ask the host how the active 16-bit image is displayed, so their previews match the host's view.

The plugin contract is a set of commands. Each is packed into the wParam as a 16-bit command and a 16-bit argument, and each answer comes back in an intptr_t. Commands already exist for image sizes, selection corners and list entries, but none of them describes how the host renders the active 16-bit image. So I am adding cmDisplayWindow as command 7, in the free gap before cmSelectedEntry1 = 10. An answer of 0 means the image is shown by its bit mask, or that no window is active.

A value window needs a centre, a width and a colour scheme, so the answer needs more than the 32 bits the existing answers use. I put the centre in bits 0–15 and the width in bits 16–31, set bit 32 to mark "this is a value window", and use bit 33 for fire colours. Bit 32 is needed because centre 0 with width 0 is a real window (the full range of a flat image). Without the marker it would look exactly like the "bit mask" answer of 0. This layout assumes a 64-bit intptr_t, which the contract probably already expects; that still needs a look. I am adding small decoders: IsValueWindow, WindowCentreOf, WindowWidthOf, and WindowKindOf. WindowKindOf returns Scale16To8's kind, 2 for fire and 1 for gray, so a plugin can pass it straight to WindowView.

On the host side, the dispatcher clamps the centre and width to 0…65535 before packing them. The fake host used in tests gets a settable answer. The Gamma MAP dialog asks for the window when the source is 16-bit and, if one is set, builds its preview view from it. Tests should check three things. First, the answer is 0 when there is no active window and when the image shows by its bit mask. Second, the extreme values 65535/65535 with fire and the 0/0 window decode back correctly. Third, the preview's grey levels follow the window or the mask.